Levels can't spawn items, goals, switches, doors or chests. The loader only knows Player, Map, CSimpleObject and CLauncher by class name, so entries for these gameplay objects in level data aren't created. They should be loadable from level files, with their own parameters applied.

The loader resolves a class name from level data through ClassTable(), a static list of name and factory pairs built with Make<T>. Right now it holds only Player, Map, CSimpleObject and CLauncher, so a level line naming CItem, CGoal, CSwitch, CDoor or CChest has nothing to match. Registering them means adding their headers and table entries. Each name must equal the string level files use. Where a new entry sits in the vector probably doesn't matter if lookup is an exact string match, but I'll check that CSimpleObject can't shadow them through some prefix comparison.

These objects need per-class settings such as linked switch IDs or chest contents. CharacterBase::Init now skips parameters SplitParam rejects and passes each valid key/value to a virtual ReadClassParam after SetParam, so each class reads its own keys. A test should load a level naming each new class, confirm the right type is created, and confirm a class-specific parameter reaches it.